The XML fuzz targets spend most of their time on their own checking, not on the code under test. Every input is compared by building value trees for both the fast reading and the framework's reading, and that pools every name and costs several times as much as parsing. Throughput drops, and the fuzzers explore less in the same time. The targets should still check on every input that the fast reading matches the framework's, but cheaply. The full value-tree comparison should run only on a repeatable share of inputs.

Today the two XML targets compare readings by turning each into a juce::ValueTree through treeOf and calling isEquivalentTo. One target also builds a third tree from XmlViewDocument::fromXml of the element. Building those trees pools every tag and attribute name, so the check costs several times as much as the readings themselves, and it runs on every input. The state-chunk target already avoids this kind of cost. It hashes the input bytes with std::hash over a string_view and runs its slow round trip only when the hash modulo 16 is zero.

I want a cheap structural comparison to run on every input. It walks two XmlViews in step, comparing tag names, attribute counts, attribute names, and values with strcmp. Then it recurses over the children pairwise and requires that both child lists end together. To compare against the framework, I build the expected document with fromXml from the element. That is the form the state's readers consume, so the comparison matches what matters. A null result from fromXml counts as a mismatch rather than a crash. Attribute order is part of the comparison. That is stricter than isEquivalentTo probably is, but both sides come from the same text, so the order should agree.

The value-tree check is still worth keeping now and then, because it confirms that fromXml stands for the element's tree. I'm moving the byte-hash picker from the state-chunk target into the shared support header, with the share as a parameter. The XML target then uses a share of 8, and the state target keeps 16 and drops its own string_view include. Picking by bytes means a replayed crash input takes the same path. A test should catch a document whose attribute value or child count differs.